Skinned buttons currently decode every state picture (normal, pressed, checked, hover, disabled) as soon as it is assigned. A page with many such buttons, like a list of phones, decodes images for states the user may never trigger, and that slows page building and wastes memory. A button should read a state's picture only when that state is first painted, and a missing picture file should leave that state without a picture.

Today SetStateImage decodes the file into a QPixmap up front, for labels and buttons alike. Form::build does the same for a button's "image" attribute by constructing a QPixmap from the path. SkinButton stores those decoded pixmaps in a map and picks one in paintEvent. So all state images are decoded when the page is built, even hover or disabled images that may never show. I will give SkinButton a path per slot and have it decode lazily into a mutable cache on first paint. setStatePicture takes the path instead of a pixmap. Both call sites then pass the path straight through. The label branch keeps decoding immediately, because a label only ever shows slot 0.

There are two edge cases. An empty or non-existent path must clear the slot, so that shownSlot's fallbacks still work from path presence alone. Re-setting a slot must drop its cached decode. A file that exists but fails to decode will now count as a present slot and paint nothing, which should probably be checked. Tests should confirm that an image is not decoded before painting, that a missing file leaves hasPictures false, and that replacing a slot's path shows the new image.